Two statements in this flight-drawing code do not match the formatter's output. One is the samples-count expression in drawableSamples, the other is the signature of drawFlights. Both should be reflowed so the formatting check passes and the file stays consistent with the rest of the project. Behaviour must not change.

Two statements here are wrapped differently from how the project's formatter now lays them out. In drawableSamples, the std::min over the sizes of the Position, Flow, Colour and Spray lists is split inside the call's parentheses. It should instead break before the equals sign so the initializer list sits on one continuation line. The drawFlights signature is currently on a single line. The formatter wants its parameters moved to an indented continuation line after the opening parenthesis.

Other files in the same batch are reflowed the same way, for example the window flags in SelectionForm. That suggests this is a project-wide formatting pass, and I should run the formatter rather than hand-edit the wrapping. Nothing semantic moves. The clamp of SampleCount into zero through lists minus one stays as it is, and so does the loop over flights. There are no edge cases to cover. The only useful check is that the build and the formatter check both pass, and that any existing rendering tests still give the same output.